The editor has only a main page and a settings page, so loudness figures have nowhere to be shown. Users want a loudness page they can switch to from the main page. It should show integrated loudness, range, true peak, PLR, momentary and short-term bars, and controls for the target and the integration. The editor test currently hard-codes 76 records and has to keep holding once the table grows.

Today the editor test asserts that element_records_size() is exactly 76. It then walks those 76 records, checking that each has a view, that the view's tag is kind | id, and that the editor is the listener. The new loudness page adds a switch on the main page plus a whole page of records after the status line, so that literal would break. A plain bump to a new number would break again with every tweak to the page.

I'd rather name the base count in the shared header, 76 for the main and settings pages, and check the table's structure. The editor's record count must equal element_table_size() and be larger than the base. The last base record must be the UI_STATUS line, which shows the new entries were appended and the main and settings layout is untouched. The record at the base index is the switch, which lives on PAGE_MAIN, so the page check starts one past it: every later record must be on PAGE_LOUDNESS. The existing per-record view, tag and listener loop then runs up to the editor's own count, so the new views get the same checks. Alongside this, build() creates PAGE_COUNT pages, and the status label is shared onto the loudness page too, then detached again in before_close.